The customer letter report and the invoice report each build the same page footer by hand: a rule line, four rich-text footer columns fed from Fusstext1–4, a fixed height, and styling. Any tweak to spacing, font size or colour has to be made twice, and the copies can drift apart. Both documents should share a single definition of this footer, and their output should look exactly the same as it does today.

Right now rp_kundenbrief builds a band called "fuss_seite" with height 27. It draws a 0.2 line at (15, 0, 175, 0) and then loops four times. Each pass adds a richText element "re_fusstextN" at x = 15 + i·44, width 42, height 19, which reads column FusstextN from the context, with autoHeight off, 7 pt, and colour 0x303030. After adding its page-number label it sets fixedHeight to true. rp_rechnung contains the same block; only its page label differs ("Seite %1" versus "Seite %1 von %2"), along with how that label is aligned. I plan to move the shared part into a helper, seitenfussMitFusstexten() in documents/seitenfuss.h, which returns the finished Band with fixedHeight already set. I could pass the page-label format in as a parameter, but the two reports also set alignment differently, so I leave the label with each caller. The caller adds its pageNumber to the Band it gets back and then pushes it onto pageFooter.

Element names have to stay exactly as they are. applyLayoutFile runs afterwards with Kundenbrief.ini or Rechnung.ini and probably matches elements by name, so renaming any of them would silently drop user layout overrides. Setting fixedHeight before the label is added, rather than after, should make no difference, though that is worth confirming. A test should render both reports and check that the footer band still has height 27, is fixed, and contains lin_fuss, re_fusstext1–4 and lbl_seite at the same positions as before.